At start-up the program only sets the application title, so no windows appear and the program cannot be used. Start-up should create all eleven windows once, in a fixed order, with the main window first and as the only one visible. It should finish quietly when no serial ports exist, and no timer should fire before the event loop starts.

Right now StartUp only sets app.Title to "VUMA Frontend Rev 03B-03" and returns. Nothing creates Form1 or any other window, so the application has no main form and none of the global form pointers are set. The fix is to call app.CreateForm for each window in a fixed order. Form1 goes first so it becomes MainForm, and it shows itself inside its own creation before any other window exists. After it come fPassword, fPasswordEdit, fUserPassword, FormVariableTable, FrmProgress, FrmMassDwnSel, FrmFileDialog, Form2, frmCommsBitsSel and frmCommsWordSel. Each window's header must be included. I'm keeping them as explicit calls in StartUp rather than building them lazily elsewhere, because the order decides which window is main and which globals exist when later forms are built.

The order also matters for Form2, the comms setup window. Its creation probably lists serial ports, and with none it should show no message box and keep COM1 disconnected. A test should check that exactly eleven forms exist, in this order, with the right captions, and that only Form1 is visible and is MainForm. It should also confirm that an empty port list produces no boxes and that no timer ran: NowMs stays 0 and Form2's RetryCntr stays 0.